The in-process test of cApplication starts and ends the whole runtime many times, but only with the loader screen loaded. The editor is not covered. It builds several hundred panel drivers, each with its own net object, on every start, and nothing checks that all of them are torn down cleanly while the dispatch and tick threads run. I want the repeated start/end test to also cover the editor screen with its backends, so that leftovers or teardown races in the editor get caught.

Today manyStartsAndEnds loops 200 times. Each time it builds a plain cLoaderProgram and a cQmlScreen on qrc:/main_load_only.qml. On every twentieth iteration it waits for statusLabel to read "Status: No devices detected". The loader has no panel backends, so the path that creates the editor's many drivers and their net objects is never started and shut down repeatedly inside the test process.

Writing a second test function would duplicate the loop, so I'd rather make this one data-driven. I'll add manyStartsAndEnds_data with two columns, editor and starts, and two rows. The "loader" row keeps 200 starts. The "editor" row uses 30, because each editor start makes hundreds of objects and 200 would make the test slow. cLoaderProgram already takes a backend-creation callback. In the editor row I pass CreateEditorBackends from OrvelGUI/Application/EditorProgram.h. In the loader row I pass an empty cOrvelRuntime::tCreateBackends(). The screen becomes qrc:/main.qml for the editor and stays main_load_only.qml for the loader. This probably relies on the empty callback meaning "no extra backends", which I should confirm. I also need to check that main.qml shows the same statusLabel text, since the status check runs for both rows.

With only 30 starts, checking every twentieth one would exercise the status label just twice. I'll tighten the check to every tenth iteration. The expected propagateSizeHints warning stays, and any other Qt warning still fails the test. That warning capture is what shows the editor screen loads cleanly each time. The header comment is updated to mention the editor.